Two `set_element_operand` routines each carry their own identical switch that turns an element type into an operand's kind, flags and size. They must stay in step, but nothing keeps them so. I want that mapping defined once, so a change to one element type applies to both paths at once.

Today one `set_element_operand` works from a `Record` and the other from an `ArrayRecord` with an `ElementAccess`. Each has an else branch with the same switch on `element_type`. Strings become `OPERAND_STRING` with `OP_STRING` and size 8. Fixed strings add `OP_FIXED_STRING` and keep their size. Structures get size 8 and `OP_STRUCTURE`. Floats and doubles get the float flags, quad and integer get `OP_QUAD`, and the character kinds get `OP_UNSIGNED`. The two copies can drift apart.

I'll move the switch into one function taking the element type plus pointers to kind, flags and size. It updates them in place, because each caller sets them up in its own way beforehand and the interface and pointer branches stay with the callers. The flags must be OR-ed into what the caller already holds, not overwritten. Size must be left alone for fixed strings and the default case. I'll declare it in the shared header next to `copy_operand`. A test should check each element type under both callers, including the unchanged defaults.